When the real browser is embedded, dragging files or text in from another program over the page does not reach our drop handler. The browser registers OLE drop targets on its own windows, and OLE finds those before it ever reaches the targets on our container. So the page, not the framework, receives the enter, over, drop and leave events. Drags from outside should arrive through our handler, just as they already do when the browser's windows take no drops themselves. The page should still draw normally underneath while a drag is in progress, and placing, showing and hiding the browser must keep working.

Today `install_drops` revokes the old targets and installs new ones through `DropTargets::install` on the container and its child windows. The container gets its target first. This relies on OLE walking from the window under the pointer up through its parents. A browser window with no target of its own then ends at ours. The real browser does register targets on its own windows, so OLE stops there and our handler never hears of the drag. We also cannot register on the browser's windows or revoke theirs: OLE only registers targets on the calling process's windows, and on another process's the outcome is undefined. The drop-target code is being tightened to check the owning process before it registers anything.

So I want a window of our own, owned by this process, laid over the browser's frame while something is dragged in from another program. OLE then finds that window first. A `DropShield` member, `shield_`, does this. It is started from `install_drops` with the container, `pid_` and `on_drop_`, but only when `browser_` is non-null, since with no browser there is nothing to cover. It is stopped in the `Forget` action before `browser_` is cleared, so it never outlives the window it covers. It probably uses the new `DropTargets::add` to register its one target. The shield keeps the overlay up only during a drag, which is better than a permanent overlay: at rest, mouse input still goes straight to the browser.

Two existing behaviours fight a window above the browser. First, `Place` currently calls `SetWindowPos` with `HWND_TOP`, and every resize would raise the browser over a raised shield. I switch that call to a null insert-after handle and add `SWP_NOZORDER`, keeping `SWP_ASYNCWINDOWPOS`, `SWP_NOACTIVATE` and `SWP_FRAMECHANGED` as they are. The browser's place in the z-order then stays put. Second, `take` gives the browser `WS_CLIPSIBLINGS`. With the shield over it, the browser would clip its drawing around the shield and the page would stop painting beneath it during the drag. The shield draws nothing, and it is the browser's only sibling, so I stop adding that style. I also strip it from whatever style the window already carries.

Edge cases need some care. A browser window that arrives after `install_drops` has run gets no shield until `install_drops` runs again. I need to check that it is re-run once `browser_` is set. A second `start` while the shield is already running should probably replace the old state rather than stack a second shield. `Forget` during a drag has to tear the shield down cleanly; stopping it first covers that. In full screen the shield has to follow the browser's frame, which probably belongs in the shield itself. Show and Hide are unchanged and still run through `ShowWindowAsync`.

The rest of the `carry_out` visitor gets re-indented, because the lambdas now carry more. The behaviour of the other actions does not change.

The test harness needs drag data beyond a file list. `DraggedFiles` becomes a general `DraggedData` that holds several formats, with `dragged_files` and a text helper built on it. Tests should pin down several things. A file dragged from another process over the real browser's page reaches our handler and fires enter, over, drop and leave. Text from an editor-style source does the same. Place no longer raises the browser above the shield. Forget stops the shield. With no browser, no shield is started.